When a shooting event is recorded on two PCs, or a club sends in its own file, the data cannot be brought together into one file today. The only options under Datei > Importieren are loading registrations or results. Users need a way, under Importieren, to take the sections, groups, shooters and results from a second event file and merge them into the open event. Each club or PC's entries should then appear in the main event without being typed in again.

The command table here drives the menus. Each CommandInfo entry carries the menu text, a status-bar hint with a tooltip after the newline, and the action's object name. The kImportieren array lists which commands appear in the Importieren submenu, and right now it holds only kImportAnmeldungen and kImportResultate. StepName maps a command id to its undo-step label, and by default it falls back to the menu text without the mnemonic and the dots. I'm adding a kZusammenfuehren entry, labelled "&Wettschiessen zusammenführen...", with the object name actionZusammenfuehren, and appending it to kImportieren as the third item. I'm placing it in the submenu rather than as a top-level Datei item, because it is an import of sorts and sits naturally next to the other two. I'm also giving it an explicit StepName case, so the undo label reads cleanly, the same way the other two imports have theirs.

Other pieces have to follow. The command needs a new id, 32800. IsCommandEnabled should group it with kImportAnmeldungen, meaning it needs recordDialogs and hasVerein. RunCommand has to call the merge dialog, then rebuild the tree and refill the list, because sections and groups change. The existing submenu test expects two actions, so it needs updating to three, with the new text checked in third position.